When a serial device vanishes, every later call on it (read, write, getting and setting line state, status, and purging input or output) fails with a raw negated OS error. On POSIX that is -EIO, while Windows reports something else. Callers have to know platform error numbers just to recognise a lost device. These calls should all fail with the library's own device-lost code on every platform, so the port layer can report the loss in one way. The device tests need to expect that code.

Right now the POSIX device records a loss through Impl::Fail. It returns the negated errno and sets the lost flag when MeansDeviceLost sees EIO, ENXIO or ENODEV. The gate that every later call passes through returns -EIO while the device is lost. The header describes DeviceLostCode() as -EIO on POSIX and as the negated ERROR_DEVICE_NOT_CONNECTED on Windows. The result is that the loss test expects -EIO from Read, Write, GetState, SetState, GetStatus, PurgeInput and PurgeOutput. So does the test where Read discovers the loss first.

I am moving errno values onto library codes through a translation table. Fail will take an ErrorCode and mark the device lost exactly when that code is ecDeviceLost, and a FailErrno wrapper will translate errno first. The gate will then return ecDeviceLost. I prefer this to keeping MeansDeviceLost next to a separate mapping, because one table decides both the reported code and whether the device is lost, so the two cannot drift apart. On open, ecDeviceLost still has to become ecFileNotFound, since a port node with no hardware behind it never existed as far as the opener is concerned. The EBUSY case will now give ecAlreadyOpen rather than ecAccessDenied, and the header comments need updating to match.

In these tests the loss must give the same code from every call until Close, and Close must still return ecOK. The test where a Read finds the loss first must return ecDeviceLost and set IsLost. That way the later event wait agrees with it. The Windows side and the port component's exception mapping still need a look, so they can report the same code.